When the other side closes a link while our ping is still unread on its end, the session reports "the connection failed: …" rather than saying the other side closed it. The same happens when a write fails because the peer has already closed. Both cases are really the peer closing. Users should see them reported that way, not as a failure.

Right now the read handler treats only asio::error::eof as a close. Every other error becomes "the connection failed: " plus the error message. The write completion handler is worse: it always reports a failure, whatever the error. The trouble is TCP. If the peer closes its socket while bytes we sent are still in its receive buffer, such as the first ping, it sends a reset instead of a FIN. Our read then gets connection_reset, not eof. If we write after the peer has closed, we can get broken_pipe. Both mean the same thing as eof, so both should produce the same message.

I'll move the mapping into one helper that treats eof, connection_reset and broken_pipe as a close and keeps the failure text for everything else. Both the read and write paths will call it, so they can't drift apart. The test should add a case where the peer waits until the host's ping is available on its socket and then closes without reading it. It should expect a lost event containing "closed the connection".